Now that the effect editor is live in the content component, every fixture test starts as if the editor had never run. No effect definitions are cached, so each build has to read them from the virtual unit. Most tests should instead start as a normal later launch does, with the current model's definitions already cached. A test that covers the first-start read should still be able to ask for it.

The fixture's build path tears down, clears the recorded codes and lastCode, and sets activeModelByte. It then creates the VirtualUnit, the preset store with its accepted devices, a fresh Zr4GlobalConfiguration and the language store. Nothing puts definitions where the editor looks for them. The content component now creates the effect editor visible and subscribes it to the presets, the window and whichever of the dialogs are change broadcasters. So the editor probably goes to the unit for definitions in every test, which adds unit traffic and completion codes that tests not about the editor would have to tolerate.

I prepare a per-model shared cache file early in build, before the test's unit exists. That way its creation cannot interleave with that unit's traffic. Once settings exist, I copy it into settings->effectDefsDir, because that directory is only known after the configuration is constructed. The model changes between builds, so both steps are keyed by model. Whether to seed is a fixture member that defaults to true, and a test clears it before build() to get the unit read. Tests should pin down both paths: with the default, the editor loads definitions without asking the unit, and with the flag cleared, it reads them from the unit.